Slot objects in the core still produce user-facing Chinese text themselves: the status words, the report text and the "next reload" countdown. Windows also reach into a slot and command it directly instead of going through its runner. The wording should belong to the widget layer, and the core should expose only plain values. Every user command should pass through the runner. The main window's switch-button tool tips must still show the slot's caption, its last report and, on hover, the countdown to the next reload, exactly as users see them today.

Today, in buildTopBar, each switch button gets a showReport lambda that takes a ready-made QString. It is seeded with runner.slot().reportText() and connected to ForumSlot::reportChanged, which hands it that string. On hover, eventFilter builds the tool tip from runner().reportWithCountdown(). Both depend on text that the slot and the runner compose themselves. Once the wording moves out of the core, neither source exists. reportChanged no longer carries the text either, and SlotPanel now reacts to it with a no-argument lambda.

So I'll have the lambda take no arguments. It captures a pointer to the const slot and words slot->report() through the widget-side helpers in the new words header. I'll call it once for the initial tool tip and connect it to reportChanged with the button as context, so the connection dies with the button. The hover path goes through the matching helper that adds the countdown from the const slot. Capturing the slot by pointer assumes the runner outlives the window, which is the point of runners being separate. Still, I should check that slots survive a window closing.

MainWindow now builds SlotDeck from setup.session instead of setup.runners. I need to confirm that MainWindowSetup carries that member and that SlotDeck's constructor matches. A test should pin down that the tool tip is always the caption, a newline, then the worded report. It should hold initially and after a report change, and on hover the countdown should follow the report. The wording itself should match what users saw before.